Each GUI test binary builds its own offscreen QApplication with its own copy of the setup code, and the copies have already drifted apart. Image-job tests and the main GUI tests should start the application the same way, from one place, so that future setup changes reach every suite.

Right now the image-jobs test file has its own App(). It keeps a static argc/argv named "fw_gui_image_jobs_tests", sets QT_QPA_PLATFORM to offscreen, creates the QApplication once and calls SetUpApplicationLook(). The main GUI tests have a nearly identical App(), but theirs also sets Qt::AA_DontUseNativeDialogs so the tests can answer Qt's own dialogs. That drift is the real problem. If the image-jobs tests ever open a file or message dialog, a portal dialog could sit out of reach. I'll move the body into a shared OffscreenApp(name) helper and reduce each App() to a one-line call that keeps its binary name.

The name has to stay in static storage because QApplication keeps argv. The helper also has to build only one application per process. I still need to check that the helper is meant to carry the native-dialog attribute, and I need to add offscreen_app.h to the test build. The include paths differ between the two files, so the header has to resolve from both. A test should confirm that App() returns the same pointer on every call and that both suites still pass offscreen.